The "Specials Entry" item in the Data menu (Command-G) is grayed out because the program cannot open the specials form at all. Choosing it from a product entry window should open a new, empty specials form. Opening a special from the product list should open that form on the chosen special, or open nothing when that special no longer exists. Until then, specials cannot be entered or edited.

The application object already opens product entry forms. ProductEntry and ProductEntryBulk each create a form, hook its closing signal to CheckOpenWindows and bring it to the front. The _DataProducts*_Action slots call them. There is no path to the specials form. The menu test shows the result: DataProductsEntrySpecials sits in the disabled list with a note that the form is not part of the program yet. I need a matching ProductEntrySpecials factory and a _DataProductsEntrySpecials_Action slot, declared in the header beside the others. The header comment should describe both entry points.

For editing from the product list I follow the pattern used for the postcode lookup. wProducts should not include App directly. Instead, App registers a callback through wProducts::SetSpecialEditor in its constructor. The callback calls EditSpecial(id) on App::instance() when one exists. In EditSpecial, SpecialEdit(id) may find nothing, and the form could then close itself or be deleted. I hold the form in a QPointer and return nullptr if it is gone or isClosing(). Only otherwise do I bring it to the front, so a dead window never gets raised.

The test needs updating. DataProductsEntrySpecials moves to the enabled list on the Entry bar. Running the command should give exactly one visible wProductEntrySpecials. That form uses the pEntryMenu bar, with EntryKovo and EntryProductsList enabled and FileQuit and EntryDuplicateWB disabled. On the campaign window's full bar the item should stay hidden and disabled.